If the station is killed while it makes its first master copy, a half-written temporary file stays in the Master folder. Nothing clears it, so it is still there after every later start. Start-up should remove such leftovers in every case: when the master copy is made again, when the live database is damaged and start-up stops, and when someone has put a master copy back by hand. Separately, when the Data folder exists but cannot be written, the error is an English "cannot create folder" line. Operators need a Korean message saying the folder cannot be written, with its path.

Today `DeleteLeftoverBak` only looks in the Data folder and only removes `*.bak` there. The first master copy is built under a temporary name and renamed into place. A kill before the rename therefore leaves a `Master.mdb.copy.bak` beside, or instead of, `Master.mdb`, and nothing ever removes it. `MakeFolder` also has a single failure path: when `MakePrivateFolder` returns false it throws "cannot create folder " plus the path. That English line reaches a Korean operator, and it says "create" even when the folder already exists and the real problem is that it cannot be written.

I will extend the leftover sweep so it also deletes `*.copy.bak` in the Master folder. Deleting is right, not finishing the file: a name that was never renamed into place marks a copy that is not whole, so nothing in it is worth keeping. I will split `MakeFolder` into three cases, each with its own Korean message. The first is when the folder cannot be made. The second is when it exists but its permissions cannot be changed. The third is when it cannot be written, which reads "폴더에 쓸 수 없습니다: " followed by the path. Other tests that match the old English text probably need a look.

The tests have to pin down three outcomes of the kill, all seeded with a 4096-byte leftover. With no master and a good live file, start-up returns nullopt and the Master folder holds exactly `Master.mdb`. With the live file overwritten with junk, start-up returns 1, and the Master folder holds no files at all. That means the sweep runs before the open fails, and no master is made from a broken file. When `Master.mdb` is still present, meaning it was put back by hand, start-up succeeds and only that file remains. One table-driven test with a `SCOPED_TRACE` per row keeps the three cases readable.

For the read-only case I create the Data folder and put it on a `SmallDisk` tmpfs switched to read-only. I skip the test when the tmpfs cannot be mounted, since that needs root in a mount namespace. The test expects start-up to return 1 with exactly one message. The message must contain the Korean "cannot write" text with `DataPath`, and it must not contain the word "cannot", so the English wording cannot come back.